The File menu's edit entries are always greyed out. These are "edit online help file", "edit active data file", the saved-solution files, the best-solution file and Online Help. Users cannot open these files from the program. The entries should be enabled and open the corresponding file for editing, so users no longer have to find it by hand.

Right now CreateMenus disables a fixed set of entries: mnuEditOnlineHelpFile, mnuEditActiveDataFile, mnuSavedSolutionFile, mnuSavedSolutionShortFile, mnuBestSolutionFile, mnuObjects, mnuLinks, mnuAttributes and mnuOnlineHelp. Nothing connects the file-editing ones to any action. I want them live. Only the evaluation windows (objects, links, attributes) should stay disabled until a problem is loaded. I'll add a ConnectEditMenus step to MainForm and call it from ConnectMenus right after ConnectAnalysisMenus. That mirrors how the analysis menus are wired. Each action then goes through a single EditFileCommand handler taking an EditCommand, which comes from output/edit_commands.h. This is better than writing one slot per menu entry, because deciding which file to open and how to launch the editor belongs in that output code, not in the form.

One edge case needs a look: a file that doesn't exist yet, such as a best-solution file before any run. The handler probably shouldn't crash or open a blank path. In the FileMenuTest, laterEntriesArePresentButDisabled should now expect only mnuObjects, mnuLinks and mnuAttributes to be disabled. A further test could check that the edit entries are enabled and map to the right command.